The serial-port abstraction is named `SerialPort` and its termios implementation `TermiosPort`. That breaks the project's naming convention, which elsewhere uses a T prefix for concrete types and an I prefix for interfaces. The wanted outcome is that the port interface and its implementations, real and fake, follow that convention, so the code reads consistently.

The header declares an abstract `SerialPort` with a virtual destructor and pure virtuals such as `Status`. It also declares the `TPortOpener` function type and `OpenTermiosPort`, and both return `std::unique_ptr<SerialPort>`. Other types in the project already carry T prefixes, such as `TPortStatus`, `TWriteResult` and `TSerialLink`. So the bare `SerialPort` and `TermiosPort` stand out. The interface becomes `ISerialPort`, and the implementations become `TTermiosPort` and, in the test support, `TFakeSerialPort`. Only names change: the set of virtuals and the documented open behaviour stay exactly as they are.

This is a pure rename, so every use has to move along with it. That covers the `fail` lambda's return type in `OpenTermiosPort`, `TSerialLink::ComHandle`, `OpenListedPort` and `OpenSerial`, and the fake port together with `FakePortOpener`. I am not keeping a `using SerialPort = ISerialPort` alias. An alias would leave two spellings in circulation and defeat the point of the rename. No behaviour changes, so the existing tests are the check: they need to compile against the new names and pass unchanged, especially the ones that drive `OpenSerial` through a fake opener.